Conversion tests repeat the same setup whenever they call ConvertExport: scripted ids, a fixed clock, separators and a recording report, built by hand each time. That boilerplate hides what each test checks and invites drift. I want one shared way to run a scripted conversion, with the device-set test and the others using it.

The device-set test checks that one device gives exactly the normal file. Today it builds ScriptedIds from golden.ids, a FixedClock and a RecordingReport, then calls ConvertExport with an environment of those ids, that clock and default separators. The golden-file tests, the error tests, the id-reuse tests, the ExportRun helper and the window tests all repeat the same four-object dance. I am adding ScriptedConversion to the shared testing header. It owns the ids, clock, separators and report, and has a Convert method that forwards an optional DeviceTreeStep. Tests still reach ids.Drawn() and report events through its public members.

In this file the second conversion becomes a ScriptedConversion built from golden.ids, with a call to Convert on the same inputs. The byte comparison against golden.expected has to hold unchanged. That test pins down that the helper runs the same environment as before. ScriptedIds stays imported here, probably because the earlier part of the test still uses it. FixedClock and RecordingReport no longer are, so those using-declarations go.